The tests for the flow relations and the branch constructors check raised errors against bare integers such as 14, 205, 201, 13, 209, 202, 7 and 204. Nobody reading them can tell which failure is meant without looking up the throw site, and a renumbered code would fail these tests with nothing to say what the number meant. The library code and the other test suites are moving to named error codes. This file's expectations should follow, so that every expected error reads by its meaning while still checking the same code and tag as today.

This test file has two suites. The first, FlowRelation.RaisesWithCodeAndTag, drives GFq, GBpu, bfdG, bfGe5 and SlvChk into their failure branches, including with NaN inputs. The second, BranchTest.ConstructorRefusalsInOrder, goes through the GB::preBreach and GB::breachStart refusals. Every expectation passes a literal integer code to expectVorlError together with a tag string, and one EXPECT_EQ compares overloaded.constructionError against a literal. The throw sites in the branch code now use named codes such as VORL_E_BREACH_OUTSIDE_PIPE, VORL_E_UNKNOWN_BRANCH and VORL_E_FAR_END_ABOVE_UPSTREAM. The neighbouring phase, run-driver, model and generic-entry tests are switching to names too, so this file is left as the odd one out with magic numbers.

The fix is a mechanical substitution, but I have to map each number to the right name from what its call site tests, not by guessing. 14 belongs to GFq's and bfGe5's square-root failures, so it becomes VORL_E_NEGATIVE_ROOT. 13 belongs to the bfdG, bfGe5 and IIGv_p non-positive inputs, so VORL_E_NOT_POSITIVE. 205 is the case where friction eats the pressure in GBpu and GBctor, so VORL_E_FRICTION_EXCEEDS_PRESSURE. 201 is bfdG having no root, so VORL_E_BREACH_FLUX_NO_ROOT. 209 is SlvChk failing to find a root, so VORL_E_CHOKED_SOLVE_NO_ROOT. 202, 7 and 204 map to the constructor names already used in the thrower. Other files use the same names for 14, 13, 205, 201, 202, 7 and 204. I should still check that the header really defines each constant, VORL_E_CHOKED_SOLVE_NO_ROOT included, with the value the literal had. If one were missing, the file would not compile. If one had a different value, the test would pass for the wrong reason.

I could instead leave the integers and add comments, or write a local table of aliases in the test. Neither is a good choice. Comments drift away from the code, and a local table copies the single definition the library already provides. Using the library's names means a future renumbering carries through to the tests without any edits, while the tags stay as plain string literals exactly as they are now.

The tags do not change, and the pairing of code with tag has to stay exact. One example: breachStart on the overloaded pipe expects the friction code under "GBpu", while preBreach expects it under "GBctor". The breachStart case with a zero upstream value expects VORL_E_NOT_POSITIVE under "IIGv_p", not under the constructor tag. The NaN cases deliberately share their code with the ordinary out-of-range case above them, since NaN has to fall into the same refusal branch. The new names must keep that pairing intact.

The comment in the overloaded case still says "kept 205", and I leave it as it is. It describes the numeric value that constructionError keeps. Nothing else in this file needs to change beyond the literals. The code type that expectVorlError takes, and the type of constructionError, probably need a glance. If the names are enumerators of a scoped enum rather than plain integer constants, the comparisons would need casts. The other suites already compare these names against integers directly, so plain constants are the likely case.

For testing, nothing new is needed. The existing expectations should pass unchanged in behaviour, because each name resolves to the number it replaces. A clean build and a green run of both suites confirm that the mapping is right.